Text inputs give no feedback while an input method is composing. A user who types Japanese, Chinese or Korean, or uses dead keys or compose sequences, sees nothing in the field until the composition is committed. Only then does the final text appear, so users cannot see what they are building or where their cursor is inside it. The in-progress composition should appear at the caret, visibly marked as not yet committed, with the cursor placed inside it. It must not alter the stored text, the undo history or the changed flag until the input method actually commits.

Today the window feeds the IM context's "commit" signal into the app's text_input hook, and TextInput::insert_text stores the committed string as a typing edit. Nothing listens for the composition itself. The IM context holds a preedit string that nobody reads, so the widget draws only the committed text and the caret. The fix spans the whole chain. The GTK window needs handlers for "preedit-changed" and "preedit-end". The app interface needs a text_preedit hook, defaulting to a no-op. TextInput needs somewhere to hold the composition and a way to draw it. The demo app should forward the hook to its search field and request a redraw.

I keep the preedit strictly out of the stored text. I could insert it into the text and roll it back on every change, but that would churn the undo history, set the changed flag and fire change notifications for text that is not real. Instead State gets a preedit string and a preedit_cursor. In draw, when there is a preedit and the input is focused and not masked, I build a separate RichTextLayout from three runs: the text before the selection start, the preedit underlined, and the text after the selection end. I point the layout pointer at it and place the caret at the selection start plus preedit_cursor. The composition therefore visually replaces the selection, which matches what a commit will do. In that state the selection highlight and the placeholder are skipped, because their offsets belong to the real layout. Password fields skip the composition entirely, since the text-to-display mapping goes through the mask.

For edge cases, GTK gives the preedit cursor in characters, so the window converts it to a byte offset and clamps it to the string length. set_preedit still runs the text through valid_utf8, clamps the cursor to the size and floors it to a grapheme boundary, so a bad offset cannot split a character. insert_text clears the preedit, because a commit ends the composition. An empty preedit from "preedit-end" also clears it. The window also shuts down on "destroy", so late IM signals do not touch widgets that are gone.

The test should draw an input holding "ab" with the caret after the first character. It then sets a two-kana preedit and checks that the rightmost inked column moves clearly to the right, while text() stays "ab" and take_changed() stays false. After committing a character with insert_text, the preedit should be empty and the text should be that character inserted between the two letters.